Several handlers hand-roll the same two bits of logic. One is keeping the original error across cleanup after a failed save. The other is attaching an exported file to a response, and the authent copy of that sits in the wrong place. The store and log modules each repeat it too. These should live in one shared spot so every module behaves the same way and the duplicated code goes away.

When xml_save_to_encrypted_file fails in save_export, the code reads get_last_error into a local, deletes the temp file, and returns fail(code). That puts the save's error back after file_delete may have overwritten it. The same pattern appears in the users, active users, pack right and login list exports. The store and log modules also save and restore the last error by hand. Attachments go through authent::add_attachment, and store keeps its own refuse and attachment lookup, so the helpers live in two places.

I'll move add_attachment and refuse into a shared handler_support header that every module includes. I'll also use a scoped guard, LastErrorGuard, which puts the error back when the block exits. Then the failure path is just "return 1", and no early return can forget the restore. That is better than adding more fail(code) calls. One thing to check: the guard has to be destroyed after file_delete runs, which it is, because it restores on scope exit. Tests should force the encrypted save to fail and then check two things: that the reported error is the save's error and not one from file_delete, and that the temp file is gone. Attachment types like "coffer" and "coffers" should come out as before.